Several palette test fixtures that run against the loopback BCF server repeat the same online setup. Each one trusts the test CA, sets the client secret, starts and seeds an extended-shape server, and signs a user in and connects the project manager to the first project. Each one also tears all of this down again in its own way. The copies are already drifting: some widen the token by hand and others use StringConversions, and some guard the base SetUp with ASSERT_NO_FATAL_FAILURE while others don't. I want this online-palette setup shared in one place, so each test fixture states only what is particular to it.

Today the OnlinePalette fixture derives from PaletteFixture. In SetUp it calls PaletteFixture::SetUp without a fatal-failure guard, calls TestCa::Trust, sets TOPIQA_CLIENT_SECRET, and makes a unique_ptr LoopbackBcfServer in the Extended shape with the sample data installed. After Open it discards the manager, sets the active user, connects with a token converted by StringConversions, and selects project 0. Its TearDown discards the manager and resets the server before the base TearDown. ActionColumn and OnlineActions do almost the same thing, copied by hand. A standalone fixture repeats the trust and connect steps on a non-pointer server.

I'll move these steps into a shared OnlinePaletteFixture that owns the server. It offers a ConnectProject() that returns the manager, and a ListEveryActiveTopic() for the fixtures that clear the value-list filters and go online. For fixtures that don't derive from the palette fixture, two free helpers, TrustLoopbackServer(environment) and ConnectFirstProject(manager, server), keep the trust and connect steps in one place. A plain helper function alone would still leave every fixture to manage the server's lifetime and teardown order, so a base class is the better fit.

In OnlinePalette, SetUp keeps its own answers for extensions and topics, which must be in place before connecting. It still checks for one issue and resets filters. TearDown keeps its own resets of bOnlineMode, iProjectIndex and the project guid, and then defers to the base. I still need to confirm that the base TearDown discards the manager before it destroys the server, because that order matters. Wrapping the base SetUp in ASSERT_NO_FATAL_FAILURE stops the fixture from going on against a server that failed to start. The existing tests are the check: the issue count is 1 after connecting, and the favorites are still read from the server.